The helper class that decodes a texture file into the shared decode buffer is named as if it were an action ("LoadImage"). That reads like a function call at the places where it is used, and it hides the fact that the class reuses one buffer across loads. Readers of LoadTexture, LoadAnimTexture and LoadMaterial can easily miss that the image is borrowed, not owned. The class should have a name that says it hands out a reused decode image. Its behaviour, its copy restrictions and every call site should stay exactly as they are.

Today the class decodes a file into `Image()`, which is a single shared `DecodedImage`, in its constructor. In its destructor it drops that image when `HeldBytes()` exceeds `kKeptDecodeBytes`. `operator*` returns a const reference to the shared image. The comment above the class already explains that the buffer is written over by the next load rather than taken afresh. But the name `LoadImage` says none of that. At the call sites, `const LoadImage load(resolved);` looks like an ordinary verb-named helper, so the reader gets no hint that `*load` is borrowed. The name is also close to the many `Load*` functions on `Texture`.

I plan to rename the class to `ReusedImage` and change nothing else. An alternative the code hints at would be to turn this into a free function that returns the reference. I don't want that, because the RAII destructor is what gives the memory back after an oversized image, and a function would lose that hook. Renaming the local variable `load` is tempting too, but it still reads fine as "this load's image", so I'll leave it to keep the change small. The constructor, the destructor, the deleted copy constructor and the deleted copy assignment all take the new name. The three uses in LoadTexture, LoadAnimTexture and LoadMaterial get updated as well.

The class sits in this file's local scope, so other files probably don't refer to it. I should still search the project for `LoadImage` to make sure nothing else, such as a test or a forward declaration, names it. Since behaviour doesn't change, a build and the existing texture loading tests are enough. No new test needs to pin anything down.